Rendering a song to video currently decodes the entire audio file into memory before any frame is drawn. For long inputs this uses a lot of memory, adds a long pause before rendering begins, and requires a separate step to put the sound into the video. I want rendering to read the audio as it goes and keep only what the upcoming analysis needs. The sound should reach the output as it is read. The progress display should still work when the length is known only roughly or not at all. Ctrl-C should still stop the render cleanly.

Today RenderJob carries a const AudioClip pointer, so RenderOffline needs all the samples up front. OutputFrameCount takes the clip and computes the total from clip.frames(). LoadAudioFile decodes everything, and WriteWavFile probably exists only to hand the sound over for muxing. Cancellation is reported through RenderResult::cancelled, and every caller has to check that flag and abort the sink. For a long file the whole decoded track sits in memory. That is the cost I want to remove.

I'll replace the clip with an AudioSource pointer that the renderer reads from on demand. Inside the renderer, a small window keeps the samples from a base position onward. It fills up to what the next slice's analysis needs and passes each newly read chunk to the sink's WriteAudio. It drops old samples only in batches, because erasing from the front shifts everything that remains. max_seconds caps the reads, so the sound stops there. Because the real length is now known only at the end, on_progress gets an estimate from the source's announced length, or 0 when that length is unknown. The result reports the seconds actually rendered instead of a cancelled flag. On cancel the renderer throws Interrupted, so the existing catch in the caller aborts the sink. OutputFrameCount changes to take a sample count and a rate, and I keep a clip overload for the demo and tests. The demo wraps its clip in a ClipSource.

Tests should pin down a few things. The frame count for a sound of a known length must match the old clip-based count. Every sample must reach the sink exactly once, in order. max_seconds must truncate at the right sample. A source that ends early must end the render without error. Setting cancel must raise Interrupted rather than return a partial result.